The listing header puts very generic names at global scope: kFields, kWidth, kArg, LineView, isMarked, firstMarked, unitsBeforeNul, HeldCopies, HeldLines, keptLines and similar. Any translation unit that includes it next to another header using the same short names fails to compile. Two out-of-line functions or classes with the same name elsewhere would also collide at link time or silently break the one-definition rule. These declarations should carry the module's usual Eq prefix, as EqMakeOwnerKey and the other exported names do. Listing behaviour must not change.

This header describes how a local listing holds its lines. It has the field count and widths, the view of a line as Java receives it, the helpers for stored wildcards, the per-owner copies, the rebuild buffers, the held-lines container and the accessor for the lines kept between listings. All of it sits at namespace scope with names like kFields, kOwn, LineView, HeldLines and isMarked. Nothing in those names ties them to the enqueue listing.

The constexpr values and static_asserts only cause trouble when another header in the same translation unit declares the same identifier. Then it is a hard redefinition error. The functions are worse. isMarked, firstMarked and unitsBeforeNul are defined out of line with external linkage, and HeldCopies and HeldLines are classes, so any other isMarked(ORV_UTF16) or class HeldLines in the program would clash at link time. A class could even silently violate the one-definition rule. keptLines is the same. Names that short are likely to turn up elsewhere in a project this size.

The code already suggests two fixes: wrap everything in a namespace, or prefix the names. The module's public functions are prefixed: EqMakeOwnerKey, and the Enq names like EnqQryFieldWidth and EnqGetLocalHost. So I follow that convention and rename to EqLineFields, EqLineWidth, EqLineArg, EqLineView, EqIsMarked, EqFirstMarked, EqOwnFields, EqOwnField, EqOwnArg, EqUnitsBeforeNul, EqNoCopy, EqHeldCopies, EqLineBuffers, EqHeldLines and EqKeptLines. A namespace would give the same protection but would read unlike the rest of the code and need using-declarations or qualification at every caller. Members inside the classes keep their names, for example kMax, hold, sameUnits, lastWhere_ and copies_. Class scope already protects them, and renaming them would only add noise. The comments that mention keptLines or kNoCopy must follow the new names so they stay accurate. Realigning the trailing comments on lastWhere_ and lastRef_ after the longer constant name is cosmetic only.

The source file that defines these needs the matching renames. That covers EqIsMarked and EqFirstMarked, including the call inside the loop, EqUnitsBeforeNul, the HeldHead arrays sized by EqOwnFields, copiesIntoLine taking EqHeldCopies and EqLineView, the EqHeldLines::room and hold definitions, and the EqNoCopy check in hold. Helpers in its anonymous namespace, such as unitsBeforeBlanks, HeldHead, kHeldBlock and copiesIntoLine, are already internal and can keep their names. The JNI code that drives the listing, and probably the listing benchmark and any unit tests that reach these internals, also need updating. I still have to search the whole project for every use.

There are no runtime edge cases. Every value stays the same, including the nine fields, the argument at index 2, the own-field indices {0, 1, 2, 5}, the copy group {3, 4, 6, 7, 8} and UINT32_MAX as the no-copy marker. The static_asserts keep checking that the field range and the argument index agree. The only risk is a missed reference. If a stale name happens to match something else still in scope, it could compile against the wrong entity. So I want a full rebuild with every target and no leftover use of the old identifiers.

Testing should pin down that nothing moved. The existing listing tests must pass unchanged: lines with wildcard markers shown as at signs, owner fields shared across lines of a pair, and lines kept between listings. The benchmark must still build and run. A useful extra check is the symbol table of the built library. It should no longer export a plain isMarked, firstMarked, unitsBeforeNul or HeldLines, only the prefixed ones.